Request values are HTML-escaped early for every answer, but some answers are not HTML pages, such as the "check" redirect header or JSON/XML results. Request text in those answers then carries HTML escaping meant for another format. Each answer should escape request text for its own content type.

Today ValueEscape_FLT::EscapeValues walks kEscapedKeys and HTML-escapes each value, creating it empty when absent. For "e_command", "schema" and "word" it also parenthesis-escapes. It turns an empty "problemid" into "0". It has no idea which of those values came from the request and which the program set, so a later non-HTML answer cannot undo or replace the escaping. Request_FLT is going to put a RequestValueRecord into InternalData under idkey::RequestValues, filled with what the request left in each key. I will let EscapeValues take an optional record pointer, defaulting to nullptr so existing callers keep their behaviour.

For each key I check, before escaping, whether the current value is request text (record->OriginOf(key, value)). After escaping I note the escaped form with NoteHtmlEscaped. The answer writer can then map it back and escape it for its own context. I check first because the comparison has to be against the unescaped value. apply() passes the record only when data.Find reports it. A mistyped entry still ends the stage silently through the TypeMismatch catch. Tests should show that program-set values are never noted, that a parenthesis-escaped key notes the fully escaped form, and that leaving out the record changes nothing in the map.